Several artwork files each keep their own private helper that makes an empty, fully transparent pixmap of a given size before painting on it. The kalvo artwork file has one, and the vorda Form1 artwork file has an identical one. The forms have the same problem with label-making and object-naming helpers. Every copy does the same thing and has to be kept in step by hand. Each program should get a blank canvas the same way from one place, so a fix or tweak made once applies everywhere. Every picture should still look exactly as it does now.

Right now the kalvo artwork file defines a `canvas(QSize)` in its anonymous namespace. It builds a `QPixmap` of the requested size and fills it with `Qt::transparent`. `panel`, `star`, `apple`, `pencil` and `balloons` all start from it. The vorda Form1 artwork file has a byte-for-byte copy of the same helper, used by `toolbarImage`, `pointerPicture`, `welcomePicture` and the other picture builders. The two Form1 sources also each carry their own `makeLabel` and `setName`. The duplication is only a tiny convenience that each translation unit keeps for itself instead of taking it from somewhere common.

I'm moving these into the shared `Controls.h` under the `ui` namespace, as `ui::transparentCanvas`. The forms will use `ui::makeLabel` and `ui::named` from the same header. In this file that means I include `Controls.h`, delete the local `canvas`, and replace each call with `ui::transparentCanvas`, passing the same size. I could keep a local `canvas` that forwards to the shared function, but that still leaves a copy to notice and delete later, so calling it directly is cleaner. The other helpers in the anonymous namespace, `cloud` and `flower`, are specific to this artwork and stay where they are.

The shared function must do exactly what the old one did: return a pixmap of the exact size with every pixel transparent. Otherwise panels and icons would gain an opaque background. I need to confirm that `Controls.h` declares it in `ui` and that the kalvo code reaches it as `ui::` from inside `kalvo::artwork`. I also need to check that the build links the file that defines it. A sensible test calls `ui::transparentCanvas` with a few sizes, including a non-square one like the panel's. It should assert the returned size and that sampled pixels are fully transparent. Any existing artwork rendering checks should still pass unchanged.